Saving and loading a large grid in the binary stream format is slow and uses a lot of memory. For a grid of about a million cells, every cell goes through its own record object and its own small stream write. Loading copies every cell's text into a temporary list before any of it is placed. I want both directions to be much faster and lighter. The byte format must stay exactly the same. A damaged or cut stream must still be refused before the grid changes, and the stream must be left where reading stopped, for memory streams and for file streams alike.

Today SaveRectToBinStream walks the rectangle column by column. For each cell it fills a TGridCellIO with the position, a copy of the text from GetGridCell, and HasProp, and then calls Write. Write builds a TStreamRecordWriter and writes the record in several small pieces. Loading does the reverse. ReadBinCells reads every record through TGridCellIO::Read and moves its text into a BinCells::Cell in a vector, which it reserves from the stream's remaining bytes divided by 48. Cells with properties get a heap-allocated Dressing. PlaceBinCells then sorts the cells into row order with RowOrder and calls SetGridCell on each one. For a million cells that is a million record objects, a million small writes, and on load a million text copies held in memory before placement even starts.

On the write side I will build the record bytes myself. A static Append produces exactly the bytes that the record writer produces, because the record's names and runs are fixed and only Col, Row, the text length, the text and HasProp vary. Records go into one batch string that is flushed every 64 KiB. The batch is also flushed right after the record of any cell with properties, because the property, graphic and object records still go straight to the stream and must keep their order. The stream runs down columns while the store keeps its cells by row, so I prefetch the cell a fixed number of rows ahead. I will also take the text by reference through Cells(c, r) instead of copying it.

On the read side, a static Parse reads a record in place from a string_view and returns its length, or 0 if the bytes do not begin with a whole, valid record. A memory stream can be parsed directly over Contents(). Any other stream is read once into a TMemoryStream inside BinCells. That single copy is cheaper than rebuilding the reader around a streaming parser. BinCells then keeps only a view of the records, a count, the first cell's position, and one BinDressing for each cell with properties, in stream order. Each BinDressing holds its Next offset, so placement can jump past the extra records.

The refusal behaviour is the delicate part. When Parse returns 0, I set the stream to that record's position and let TGridCellIO::Read refuse it. That way the error and the stream position match what happened before. With a copy, a failure has to map the copy's position back onto the original stream, as the start position plus the copy's position. An empty remainder, where the position is already at the size, simply reads no cells.

Placement now follows stream order instead of the row sort, which lets me drop RowOrder. If the same cell is stored twice, its last text wins. To get back what the row order was buying, I will reserve the target rows up front when the cells fill at least half the area. Texts go in through StoreCellText, with one CellTextsStored call over the bounding rectangle of what was placed. ReserveCellRows, StoreCellText, CellTextsStored, ClipGridRect and LastOf are probably grid-side helpers that still need writing or checking. The header needs BinDressing, ReadCellRecords, PlaceCellRecords and DressBinCell declared, and the include of numeric can go.

The tests should pin down three things. Append's bytes must equal the record writer's bytes, including a text with an embedded NUL, a column above 65535 and a negative row. Parse must agree with Read on every truncation and on every single-byte corruption, both in the fields it returns and in the length consumed. A whole grid containing a cell with properties, cut anywhere except between records, must be refused from both memory and file streams. The refusal must leave the grid untouched and the stream positioned where reading stopped.